When a Switches attribute index contains a character that make cannot handle, the error always says make "cannot read in a variable name". That is misleading for most of these characters. Characters such as `;`, `|`, `%`, `*`, `?` and `[` cause trouble because the index ends up in a rule, and `(` and `)` because it ends up in a variable reference. Each message should name where make actually fails, so users understand why their index is rejected.

Right now Check_Switches_Index scans the text of the current token name. For each character it looks through a table of thirteen characters, each paired with a complete message string. On the first match it reports that message at Tokens::Token_Position and returns. Every entry ends with the same phrase, "which make cannot read in a variable name". That phrase is only right for the blank, `=`, `:`, `#` and `$`. The rule characters and the parentheses get a wrong reason.

I will keep the table but shrink each entry to the place where make fails: "a variable name", "a rule" or "a variable reference". The message is then built at report time. This avoids thirteen near-identical literals. The character itself is shown as `'c` inside backquotes, since that form quotes a single character whatever it is in a message template. The blank stays "a blank", because a quoted space would be unreadable. Everything before "which make" stays word for word what the old literals said. Reordering the table entries does not matter, because each character appears only once. The outer loop runs over the name, so the first offending character in the name decides the message, as it does today.

Tests should check one character from each group. A `;` index should produce "holds `';`, which make cannot read in a rule". A `(` index should mention "a variable reference". A blank should still read "holds a blank, which make cannot read in a variable name". An index with several bad characters should report only the first one.